The fall/respawn flag in RaceStatics is named as if it only means "restart from a gap". Code reading it really asks whether a fall is being handled in state 64. It should be renamed, and its comment reworded, so readers grasp its role without tracing the rider physics.

Today RaceStatics holds a static bool, restartFromGap. The rider physics raises it through startRespawn when fromGap is true, and gapRestartDone clears it. Its comment says a fall is being handled in state 64, and the name covers only the cause, not the state. Readers checking whether a respawn is under way must first learn that "restart from gap" is the same as "in state 64". I'll rename it to respawning and keep the gap restart wording in the comment, so state 64 still reads as the restart from a gap. I'll leave gapRestartDone's name alone, since its callers still read sensibly.

The rename is mechanical, so behaviour should not change. The value is still set only when fromGap is true, and it is still cleared by gapRestartDone. Every reader and writer of the old name has to move over, starting with startRespawn. Any other uses across the project still need a search. A test should pin down that startRespawn(true) sets respawning, that startRespawn(false) leaves it untouched, and that gapRestartDone resets it.